The cancel and correct commands both open the register for writing and look up the invoice the command names, and each does it with its own copy of the same steps. The two copies can drift apart, so that one command ends up reading the register or reporting a missing invoice differently from the other. I want both commands to share one definition of "the register plus the invoice being amended" and to keep it independent of later changes to the chain. Users should see no difference: same messages, same exit codes, same printing after a correction.

Today Cancel and Correct each call Read(chain, false, true) and then FindInvoice(chain). If either fails they return kExitTrouble, and they keep a const RegisterEntry pointer into chain as the target. After that, Cancel passes *target to ::Cancel and prints the Cancelled fact using target->series and target->number. Correct passes *target to ::Correct, reports the problem through Told on failure, or says CorrectiveRegistered and returns Print(done.print, Device(done.corrective)).

I plan to pull the shared opening into one Program member that fills the chain and copies the found entry into a caller-owned RegisterEntry. It returns false when the read or the lookup fails, and in both cases the reason has presumably already been said. I am copying rather than handing back a pointer on purpose. ::Cancel and ::Correct take the chain alongside the target, and if either of them grows or rewrites that vector, a pointer into it could be left dangling. That matters most in Cancel, which reads the target's series and number after the call returns. A copy avoids that question entirely. The cost is one entry copy, and that is negligible.

The new member needs a declaration in the Program class, next to the other per-command helpers. While I'm in Correct, I'll put the success path first so it reads like the problem check does. The outcomes must not change: Told and kExitTrouble on a problem, and otherwise the message followed by Print's exit code. Tests should pin the existing behaviour for both commands: kExitTrouble when the register can't be read or the named invoice is missing, the Cancelled message carrying the original invoice's printed number, and the corrective's number plus the print result for Correct.